LPCM audio pulled from DVD program streams comes out wrong whenever a packet's payload does not end on a whole sample group. This happens a lot with 24-bit and multichannel tracks. The bytes at the tail of such a packet are lost, and the next packet is read from the wrong offset, so the output clicks or turns to noise. Playback should be continuous and bit-correct across packet boundaries for every supported LPCM layout. In scan mode, a track that carries LPCM should also be labelled as LPCM even if a label was already set for it.

Right now `AudioDispatch::Lpcm` handles each private-stream-1 LPCM packet on its own. It asks `LpcmStereoBytes` for an output size, hands the packet to `LPCMDecode`, and appends the result to the sync buffer. The decoder only consumes whole frames or groups, so any bytes left over at the end of a payload are silently dropped. Nothing says a DVD packet must end on a group boundary. For 24-bit audio a group is two frames, `6 * channels` bytes in all, so the odds of a clean split are low. Once a tail is dropped, the next packet's first bytes are taken as the start of a group when they are really its middle. That misalignment is the audible corruption.

The fix is to keep state between packets. I parse the header first with `LpcmParseHeader`, keeping the existing warnings for a short packet and for 20-bit. Then I work out the unit that must stay whole: `channels * 6` for 24-bit and `channels * 2` for 16-bit. I build a joined buffer from the packet's first six bytes (the header), then the bytes carried from last time, then this packet's payload. I round the payload part down to a multiple of the unit and decode only that. The remainder becomes the new carry, and if nothing whole remains I return without output. Re-using the current packet's header in front of the joined data means `LpcmStereoBytes` and `LPCMDecode` can stay as they are. I don't have to teach them a headerless entry point.

The carry only makes sense for the same format, so I remember `m_lpcmBits` and `m_lpcmChannels` and drop the carry when either changes. `Reset` must clear it as well. Otherwise a new title would start with stale bytes from the old one. The early-out that skips audio while `m_sync` still owes delay now works on the joined size. The carry is updated before that check, so skipping a packet does not break alignment for the next one.

While I'm in here I'll drop the byte buffer plus the copy into a fresh `std::vector<int16_t>` on every packet. A persistent `m_pcmSamples` can be the decode target directly, reinterpreted as bytes. The frame count passed to `m_sync.Append` stays `r.bytes / 4`, the same value as before, just computed directly. The header needs the members `m_pcmSamples`, `m_lpcmJoined`, `m_lpcmCarry` and the two format fields, replacing `m_pcmBuffer`.

Separately, scan mode labels. `Label` keeps the first label written for a slot. For LPCM I want the observed stream to win over whatever was recorded earlier, probably because an earlier entry can misstate the coding. So I add a `replace` flag that defaults to false. Only the LPCM call passes true, and every other caller keeps the first-label behaviour. The 24-bit group layout in the decoder is also being corrected elsewhere, and the carry logic depends on that group size matching `6 * channels`.

Tests should generate program streams with `pcm_dvd` at 16 and 24 bits and with more than two channels. They should decode those streams and compare against the encoded signal, with no glitch at packet joins. They should also check that a format change between packets does not splice stale bytes into the output. In scan mode, a test should confirm that an LPCM track's label and `iAudioCoding` are set even when the slot already had a label. It should also confirm that AC3 and DTS slots still keep their first label.